The rope and winch code behaves correctly, but its comments do not say why. The old note on the rope angles does not say which quantity is held at 1 N, or that the axial force is positive aft. Nothing says why the winch cable length stops at zero. A reader could "simplify" either line and break towing. The reasoning should be written down beside the code.

In ROPE_tow_and_winch the winch branch shortens winch_cable_m by reel * dt each step and holds it at no less than 0.0f. Later the rope's pitch and side angles are computed by dividing normal and side by forward, which is the larger of -axial and 1.0f. Both lines are right, but the comments do not explain them. A negative cable length would make the stretch, and so the tension, grow without end, which is why the zero floor matters. The axial total from ROPE_apply_tension is positive aft, so a rope pulling the plane forward has a negative axial value. The current comment says only "held at least 1 N", and that invites someone to clamp axial itself. That would pin the divisor at 1 for every working rope, give angles near 90 degrees, and the plane would never sit in the tow plane's wake.

I am only adding comments, so behaviour stays the same and nothing else needs to change. A test could still pin both points down. A steady forward tow should give small rope_pitch_deg and rope_side_deg. A long winch run should leave winch_cable_m at zero, never below it.